Flood fill is one of the canvas operations being moved onto a faster path that reads surface rows directly in each pixel format's own word size. Today nothing shows that the fill still covers the same area in 8-bit indexed, 1-5-5-5 and 32-bit surfaces. Nor does anything show that it stays correct in wrapped memory whose rows start at odd addresses, or under a non-rectangular clip. I want coverage proving the fill behaves identically across formats, respects walls and clip, and writes nothing outside the bitmap's memory.

The flood-fill search is meant to read rows straight from the bitmap memory using the format's native word size rather than going pixel by pixel through a generic accessor. That speeds it up, but it brings in exactly the mistakes a generic path hides. Width, pitch and byte offsets can be mixed up. A word read can assume aligned rows. A colour compared in the wrong format can let the fill leak through a wall or stop short. The existing tests, such as the one comparing in the surface format after mapping the border, cover colour semantics but not format equivalence or odd memory layout.

I would write a test that paints one scene into each of indexed8, rgb555 and xrgb32 and then compares the full pixel readouts against each other. The scene has an ellipse outline, a diagonal line, a rectangle and a stray green pixel, drawn before a round-rect clip is selected for the fill. To force misalignment I wrap a buffer offset by one byte with a pitch padded by 3 bytes, so rows do not all begin on a word boundary. The width of 61 and height of 47 are odd, so rows end mid-word too. The fill starts at (25,30) with a white border. It runs under Region::round_rect, so the clip cuts through the search and the span painting is not simply rectangular.

The test should pin down a few points, each with a message. The green pixel inside gets painted red, because only the border colour stops the fill. The inside of the rectangle and the far side of the line stay black. A point outside the clip stays black while a point inside it turns red. The byte just before the first row is still zero. Finally the three formats' results must be equal, which catches any format-specific leak that a few spot checks would miss.